The contract tests and the simulator file tests each carry their own copy of the helpers that write a whole file and read one back. The copies differ only in name and buffer size. The tests should use one shared pair of helpers, so that a fix to one copy reaches every test and the copies cannot drift apart.

Today this header defines writeText, which opens a path with FileOpenMode::WriteTruncate and writes the bytes. It succeeds only when the write succeeds and the written count equals the size. readText opens the path with FileOpenMode::ReadShared and gathers bytes in 64-byte chunks until a read fails or returns nothing. The simulator test header has writeAll and readAll with the same logic, except that readAll uses a 7-byte buffer. I want one definition of each in a shared support header under autorun::testing, which both test namespaces pull in with using-declarations.

readText stays, because it also turns a failed open into std::nullopt, and that is not a read loop. It only hands the open file to the shared readAll. The shared helpers must keep the same rules: writing fails when the open fails or the count comes up short, and reading stops when a read fails or returns zero bytes. The 7-byte buffer in the simulator's readAll probably existed to force reads across chunk boundaries. I need to check that the shared version still covers that case. Every writeText and writeAll call site switches to writeFile. The existing contract and simulator tests should keep passing as they are, including the tests that expect a write to fail under a file or past the path limit.